When the update tool runs and some Dovels don't get through, the operator is left reading a long log to work out which controllers ended up updated. After the walks the tool should wait for the dovels to reset and check each one. It should then print a short summary per Dovel with a count and a hint about what to do next, so a failed run is clear at once.

Today the silent-bus test stops right after the ROLE-restore walk. Every Dovel 11–14 ends with "Getting the ROLE...ERROR - no reply within 1000 ms" and "[FAILED]", and then the exit text follows. The run adds a wait for the dovels to reset and a check of each controller. After that comes a summary, so the expected transcript has to grow. On a silent bus each check times out the same way and prints "[FAILED] no reply". Each summary line then reads "FAILED - not found", because the lookup never succeeded. That is probably the first failure the outcome records, not the later ones.

The totals line should say "0 of 4 Dovels updated." and go on to say that repeating the update is safe. The exit status stays 0, which this test keeps asserting. A test should pin down the order: the check lines come after the restore section, the summary lines follow in id order, and nothing stray sits before the exit text.